The Session class exposes its link mode, auto-update switch, communication error count, status flag and the echo and checksum mismatch counters as plain public fields. Any code can overwrite them. A test or a window could zero CommErrors, or bump a mismatch count, without going through the paths that are meant to own those values. The counters should be readable from outside but only changed by Session itself. The link mode and auto-update switch should still be settable on purpose. The tests that read or set these values need to keep working against that narrower surface.

Right now Session carries CommMode, AutoUpdate, CommErrors, CommStatusFlag, EchoMismatches and ChecksumMismatches as public data members. Inside the class, notTheReply increments EchoMismatches and puts the count into its replyFault text. checkReplyChecksum does the same for ChecksumMismatches. countError bumps CommErrors. pause and rearm test AutoUpdate before touching tmr_UPDATE. useLink writes CommMode, and the SerialWatchdog lambda reads CommStatusFlag. Because these are all public, nothing stops outside code from assigning to them.

I want read-only accessors for the counters and explicit setters only where outside code legitimately needs to write. The state moves into private members: m_commMode, m_autoUpdate, m_commErrors, m_commStatusFlag, m_echoMismatches and m_checksumMismatches. CommErrors(), EchoMismatches() and ChecksumMismatches() become const getters with no setter. The only way to change CommErrors stays countError. The mismatch counts only move inside notTheReply and checkReplyChecksum.

CommMode needs a setCommMode. useLink sets the mode itself, but tests and benchmarks that open a serial port by hand also set the text directly. That includes the benchmark that assigns "comm1" before starting tmr_RCVTIMER. AutoUpdate gets a getter and setAutoUpdate, since the update cycle probably toggles it from outside; I still need to check who writes it. For CommStatusFlag I give read access plus replyDecoded(), which only sets it true. Whoever clears the flag for the watchdog still needs a look, because this narrowing may break a caller that writes false.

I considered keeping the old names as public fields and adding const reference accessors. I rejected that because it protects nothing. Making the fields private also forces every external assignment to fail at compile time, which is how I find the callers.

Keeping the public names as functions means every read of CommErrors and the other values needs a call: the compile errors find the reads. Inside Session, linkKind reads m_commMode directly. The watchdog lambda captures m_commStatusFlag, and notTheReply, checkReplyChecksum, pause and rearm switch to the members. The counter semantics do not change. CommErrors still only counts up, and the comment says it is never reset.

In the tests, every CommErrors, EchoMismatches and ChecksumMismatches comparison becomes a call. Assignments to CommMode become setCommMode, both on a bare Session built around a plain QObject in the framing test and on rig.s() in the USB mode test. The hours-poll test snapshots CommErrors() before a good exchange and compares afterwards. The assertions stay exactly the same: one echo mismatch for a stray status frame, one checksum mismatch for the corrupted sum character, one comm error for a timed-out wait. That pins down that the counters are still incremented by the same events, now through the private state. The framing test keeps checking that ProcessOutputString depends on the mode set through the setter.